For a single apartment there is no way to get a payments overview through the v1 API. Today the apartment routes cover ownership, co-owners, tenants, the ledger and the paperless setting. Clients need a GET endpoint that returns a per-apartment payments overview.

Right now register_routes wires the apartment endpoints under v1. Each route uses the same pattern: a regex path capturing the numeric apartment id with (\d+), and a handler wrapped by api(svc, ...). There is a ledger route, but nothing serves a payments overview. I will add a GET on /apartments/(\d+)/payments-overview next to the ledger route and bind it to a new handler, apartment_payments_overview. The handler is declared in the handlers header under a payments_overview.cpp section. I am adding a separate resource rather than a query flag on the ledger route because that keeps the ledger's behaviour unchanged.

Because of the regex, a non-numeric id does not match this route. Whatever the handler does with an unknown apartment id probably follows the existing handlers, and that still needs a check. The handler body has to be written in its own source file and that file added to the build. A test should confirm that GET on the path with a numeric id reaches the handler and returns the overview. It should also cover the response for a nonexistent apartment and confirm that the ledger route still responds as before.